After Outlook disconnects the sync add-in, the add-in object never reaches its final release. Something keeps holding a reference, so the add-in cannot end cleanly on host shutdown. When Outlook lets it go, the last release should destroy it, and any timer work still in flight should finish without trouble.

At the moment OnDisconnection closes the timer queue without waiting. The manager stays registered in the global interface table under m_timerCookie, and nothing revokes that entry. The table's entry holds a reference to the add-in, so the reference count never falls to zero after Outlook drops its own. The fix is to revoke the cookie in OnDisconnection, right after the queue is closed, and to zero it so it is never revoked twice. I won't make the timer close wait for in-flight ticks; it stays DontWait. That raises a new case: a TimerRoutine or WaitOrTimerCallbackFunc can still be running after the add-in has gone. Each callback should therefore take a lock on the module while it runs, so the code it is executing cannot be unloaded under it.

The test should connect, wait until sync is no longer active, and call OnDisconnection with ext_dm_HostShutdown. It should then give the apartment a short spell of RunPending, because queued tick tasks hold their own references. After that, detaching the manager and releasing it must return 0. That pins down that the interface-table entry no longer keeps the add-in alive.